The new-account assistant can only set up POP3 mailboxes. The provider file already carries IMAP details for many providers: an IMAP server, its port and whether it needs a secured connection. Today those details are ignored, and providers listed as IMAP-only never appear in the list. Users should be able to pick IMAP in the assistant's account type box. The assistant should then offer providers that name an IMAP server and fill in that server. It must secure the connection the way the provider asks, so the password does not travel in clear.

Today TProviderEntry holds AccountType, the POP3 and SMTP servers, InboxSSL and OutboxSSL, and the POP3 and SMTP ports. OfferedProviders keeps only entries whose AccountType is 0 and whose InboxSSL is off, or on when secureIncoming is set. AccountFromAssistant builds a POP3 box on port 110. When the provider has InboxSSL, it takes the provider's POP3Port, or 995 when none is given. If the resulting port is 110 it sets POP3StartTLS, and otherwise POP3Secure. Nothing reads the IMAP keys, and TAssistantEntries has no field for the kind of mailbox. So an IMAP choice in the dialog could not reach the account builder.

I give the entry IMAPServer, IMAPPort and IMAPSSL. The reader validates the port with the same 1..65535 check used for the others, and reads IMAPSSL as equal to 1. The file's AccountType numbers match the indices of the assistant's AccountTypeCB: 0 POP3, 1 AOL, 2 HTTPMail, 3 IMAP. I name those values in their own enum, apart from the program's TAccountType, which uses atPOP3 and atIMAP. The two numbering schemes are different things, and mixing them would be easy to miss.

I could add an IMAP branch in each place that reads the provider: the offer filter, the account builder and the server search in the dialog. Instead, I add one helper, ProviderIncoming. For a given account type it returns the server, port and SSL flag, taking the IMAP fields for atIMAP and the POP3 fields otherwise. Then AccountFromAssistant and the dialog's searchWanted share one rule for the incoming side. The port-to-upgrade decision compares against IncomingDefaultPort for the kind, not a literal 110. That way 143 for IMAP means STARTTLS and 993 means TLS from the start. The fallback secure port is also taken per kind.

Some edge cases need care. A provider is offered when either its POP3 side or its IMAP side qualifies. The IMAP side counts for AccountType 0 or 3, and only when IMAPServer is non-empty. An IMAP-only entry with no IMAPServer stays out, and so do AOL and HTTPMail. The rule still applies when the user types over the provider's server name. If the provider marks the chosen kind as secured and a server is entered, the connection is secured. In the dialog, the port and security taken from a server search apply only when the search ran for the same account type as the account now being built. Otherwise, switching the combo box after a search could leave an IMAP box with POP3 settings. The search itself also needs the type, and the plain-port fallback must follow it. Those parts of the dialog and the search code still need a look.

Tests should cover reading the IMAP keys: a trimmed server, an out-of-range port becoming 0, and the SSL flag. They should check that OfferedProviders includes plain IMAP providers, and IMAP providers that need TLS only when secureIncoming is set. An AccountType 3 entry without IMAPServer should be excluded. For AccountFromAssistant, an IMAP account should default to 143. A secured provider with port 143 should give StartTLS, with no port it should give 993, and a POP3 account should come out exactly as before.